The SQLite result codes this code checks are scattered. Three are constants at the top of the file, and the generic error code is a local constant buried inside one function. They should sit together in one place, so it is clear which codes matter and new checks can reuse them.

Today the anonymous namespace declares SqliteCorrupt, SqliteFull and SqliteNotADatabase as separate constexpr ints, under a comment about the primary result codes that matter. SqliteError = 1 lives only inside ofTheLayout, which compares primaryCode(error) against it to decide whether a "no such column" style failure should be reported as a layout mismatch. That split is awkward. A reader looking at the list of codes does not see that the generic error is also handled, and any other function wanting code 1 would need its own copy.

I'm folding all four into one unscoped enum, SqliteCode, with the values unchanged: 1, 11, 13 and 26. I'm also dropping the local constant in ofTheLayout. An unscoped enum keeps the bare names usable, and its enumerators still compare against the int that primaryCode returns. A scoped enum class would force casts at every comparison. Leaving separate constexpr ints and just moving one up would also work, but the enum groups them visibly. Behaviour should not change. Existing tests for the corrupt, full, not-a-database and wrong-layout paths should still pass as they are.